Asking the CLI for `info printCount` on a machine whose counter has its top bit set shows a negative number: with all bits set it prints -1. Counters are unsigned, so the CLI should show 4294967295 and other large counts correctly, not wrapped.

The info block keeps printCount in four bytes, offsets 9 through 12. The CLI probably reads them as a signed 32-bit value somewhere before formatting. Anything at or above 2^31 then comes out negative. With all bits set it becomes -1. The right fix is to treat the counter as unsigned where its bytes are decoded, rather than patching the printed string, so every user of the value sees the same number. Other counters likely share that decoding path and still need a look.

In the existing test that covers chosen fields, I take the simulated machine's infoBlock and set bytes 9 to 12 to 0xFF. I write the block back with setInfoBlock and run `info printCount`. The test should pin two things: the command still exits with kExitOk, and the output is exactly "printCount=4294967295\n". That is the extreme case, where a signed read would give -1.